When the host program has set a locale whose decimal separator is a comma, names data files and parameter files stop reading and writing numbers correctly. Values are written as "0,5", and "0.5" in a file is refused as a bad line. A file should mean the same thing whatever LC_NUMERIC the process uses. Numbers should always be read and written with a '.' decimal point, and the files should round-trip exactly.

In this data file, `number` formats with `snprintf("%.17g")`, and `nameAndValue` parses the last word with `strtod`, rejecting it unless `*end` reaches the terminator. Both honour LC_NUMERIC. Under a comma locale the writer emits a comma, and the reader stops at the '.', so `*end != '\0'` and `badLine` fires. The parameter file code has the same pattern with `strtod`/`strtoll` and `%.17g`. The `from_chars` fallback in the lexer and in `parseNumber` also calls plain `strtod` when the value is out of range. So the locale leak is not confined to one file.

I don't want to switch the process locale around these calls, because that is global and races with other threads. `io::parseNumber` already exists on top of `from_chars`, and it accepts signs and inf. I'll use that here, and write through `io::appendNumber` for shortest round-trip output, probably also `from_chars`-based. The out-of-range path needs `strtod_l` with a cached C `locale_t`, so that huge values still saturate to infinity and tiny ones still flush to zero. Integers get a `parseInteger` that saturates beyond 64 bits, so that the range check reports them as out of range, not malformed. Tests should set a comma locale, then write and re-read data and param files. They should check exact bit equality, acceptance of "1.5", and that an exponent like 1e999 still gives infinity and is rejected by the `isfinite` check.